`kdx add --label` takes only a number from 0 to 7, while `kdx label` also takes a label's name. The two should accept the same things.

When `add` reads the body from the terminal, the password prompt comes after the body has been typed, and nothing says how to end the body. The password should be asked for first, and the user should be told how to finish typing.

Three other messages need work:
- `save-as` says only that the new document "could not be written". It should say why.
- The "already" note from `encrypt`/`decrypt` reads like an error.
- The help for `encrypt`/`decrypt` should say plainly what encrypting an entry does and does not protect against.

Comma-separated `--ids` must never swallow the words that follow it.

In `RunAdd` the body is read from `std::cin` into a `CliBody` first, and `CliOpenDocument` with `KdxAccess::kWrite` is called only afterwards. So when the document has a password and the body is typed at the terminal, the user types the whole text and ends it, and only then gets a prompt. That prompt probably meets an input that has already reached its end. The fix is to open the document before reading the body. The body stream then comes from `pw.console->in`, the same console the password source uses, instead of a bare `std::cin`. When `inIsTerminal` is set, I print one line on err saying the text ends with Ctrl+D at the start of a line. I still read the RTF file's bytes before opening, so a missing file fails without asking for a password. I parse it with `CliBodyFromRtf` after opening, which keeps the order simple.

The label is the second problem. `add` parses `--label` as an `int32_t` and checks it with `CLI::Range(0, 7)`. `RunLabel` has its own lookup: digits are capped at "99", anything else is matched against the `co_name` of each `colorLabelAry` record, and `CO_GetData` confirms the label exists. Names live in the document, so a name can only be resolved after the document is open. That is one more reason to open first in `add`. I move the lookup into a shared `CliFindLabel(doc.data(), text, err)` that returns a negative number after writing its own message. Both commands then exit with `kExitUsage` the same way. `AddOptions::label` becomes a string defaulting to "0", with type name LABEL. One consequence: a bad label in `add` is now reported only after the password has been asked for, not at parse time. That seems acceptable for the sake of one rule in both commands.

The local `FindEntries` goes the same way, into a shared `CliFindEntries`. I add a flag saying whether the lookup is for writing. `OpenWithEntries` passes `access == KdxAccess::kWrite`, `RunLabel` passes true, and `show` and `save-as` pass false. What the shared helper does differently for writing still needs a look there. In `RunSaveAs` I rebuild `ids` from the entries that come back rather than trusting the command line. The helper may well return fewer or different entries than were named, perhaps folding repeats. The `showIDAry` handed to `KDX_NewSaveFile_ShowEntry` and the count printed at the end should describe what was actually written.

Several messages change. The `save-as` failure uses `CliCannotCreateText(o.target)`, which `new` now uses too, so the system's reason appears. `save-as --ids` goes through `AddListOption`, which sets `allow_extra_args(false)`. A following word such as NEW is then not taken as another id, and `list`, `search` and `export` get the same treatment. In `RunSwitch`, the kUnchanged note becomes "is encrypted already; nothing to do" or "is not encrypted; nothing to do".

The `encrypt`/`decrypt` help moves to "enciphered". A footer states in ordinary words what an enciphered entry is hidden from and what it is not. It also says the `kdx passwd` password is a gate in the program rather than a key. I keep that text factual and avoid promising more than the program gives. The footer also says that an entry already in the state asked for is only noted, not a failure. `add` gets a footer explaining the password-then-body order.

Tests should pin down the following:
- `add --label` accepts both a digit and a label's name.
- An unknown label gives the usage status and adds no entry.
- With a password, the prompt comes before any body is consumed.
- The Ctrl+D hint appears only when input is a terminal.
- `save-as` into a missing folder reports the creation reason.
- `save-as --ids 1,2 FILE NEW` parses NEW as the target.
- The count that `save-as` prints matches the entries written.
- Running `encrypt` twice gives the new "nothing to do" wording.